Several readers each carry their own private helper for pulling little-endian fields out of a raw record buffer, and each copy is a separate memcpy template. The old-header reader is one of them. All of them should share one field accessor, so the byte handling lives in a single place.

Today OldHeaderValue builds its result by declaring a T and calling memcpy from block.data() plus the offset, for sizeof(T) bytes. Its comment warns that the header's fields are packed, so it returns by value and no reference binds to them. The other record readers have their own Get templates, one with a Put as well, doing the same memcpy. Moving them all to a shared LoadField in platform/recordfield.h means any later change to field decoding, such as byte order, happens once. That includes the assumption, stated in one of the copies, that the host is little-endian.

Here I only include the header and make OldHeaderValue call LoadField<T> on block.data() at the same offset. I keep the wrapper rather than rewriting its callers, so they still read by value and nothing else in the file moves. The results should not change. A test should check a few known header values decoded at odd offsets, to confirm that unaligned reads still come out right.